A new Chronoamperometry window is listed among the feature windows, but its menu command is disabled until chronoamperometry is the chosen technique. The test that opens every listed window over the main window has to cope with this, or it cannot open that window.

The test in FeatureWindowList goes through every entry. For each one it finds the menu action, triggers it and checks that a dialog opens over the main window. Until now every action was enabled from the start. The new Chronoamperometry entry's ChronoMenu probably enables its command only while the document's technique is chronoamperometry. With cyclic voltammetry chosen, triggering a disabled action does nothing, so the test would fail in a way that is confusing. I could special-case the entry by name. It is more general to say that a disabled action belongs to one technique, choose "ca" through TechniqueByKey and Experiment::SetTechnique, and then require that the action is enabled.

That assertion matters. If an action is still disabled after the technique switch, the test should fail with the entry's name rather than pass silently. Switching the technique stays in effect for the entries that follow. Those later windows should still open under chronoamperometry, and the test will check that too. The test needs the Techniques header.